The main window now makes a copy of the database when it starts and can make one on request, and each options frame now carries a chart settings page. The main-window tests cover neither. Nobody checks that the copy at start really lands in the BACKUP folder, that a requested copy reports "completed" only when it succeeded, or that a failed copy names the missing file. The language-switch check also assumes a fixed tab position in the channel options, which no longer holds. The tests should cover all of this, and the window test helpers should be usable by other test files.

This test file keeps its own Window wrapper, which closes the TZAV_MAIN and flushes deferred deletes, and its own BoxCatcher, which polls for a modal QMessageBox every 20 ms, records its text and title, and rejects it. Other window tests need the same two helpers. So I move them into the WindowKit header, which then includes TZAV_MAIN.h plus QApplication, QMessageBox, QPointer and QTimer. Here I bring them back in with using-declarations, so every existing use compiles unchanged.

The window's constructor now creates a copy-command object, `Copies`, and wires a chart settings page into each of the four option frames. That page has its own language section. The textedForms list drives the re-texting checks, so I add the pages from NetOptions and ChanOptions under "ChartSettingsPage". Two should be enough to show the page is re-texted from its own section and not from the host frame's section. The languageSwitch check that read `tabText(1)` for TabSheetChData assumed that tab sits at index 1. With a chart page probably added to ChanOptions' PageControl, I look the tab up with `indexOf(TabSheetChData)`, so the check no longer depends on tab order.

In firstStart the window should make one copy at start. The copy runs as a background job and a database copy can be slow, so I poll the count of `DatabaseCopies(Globals::DataDir + "BACKUP/").Copies()` with QTRY_COMPARE_WITH_TIMEOUT and 60000 ms, expecting exactly 1. After that I wait for the job if it is still running. Otherwise the window could close, or the next test start, while the job is still writing or pruning.

The new test needs care about timing. I first wait for the start-up copy, because `BackupDatabase` returns early while a job is running, only widening the report flag and the pending keep. If I skip that wait, my request would merge with the start-up job, and the count before and after would be off. Then, inside a BoxCatcher scope, I call `BackupDatabase(true)` and wait for one box. Its text must equal `LangText("TZAV_MAIN", "MsgRestartProgram")`, the text the command shows on success, and the folder must hold one more copy than before. I compare the text through LangText rather than a literal, so the check holds whichever language file the test environment loads.

For the failing case I point `Globals::DatabasePath` at `missing.fdb` under the data directory and ask again. The box must start with the `MsgCopyFailed` text from the "DatabaseCopies" section and must contain "missing.fdb". The message is built from that text, a newline and `result.Error`, so this also pins that the error names the file, assuming the copy layer keeps the path in its error. The count must stay at before + 1: a failed copy must leave no file behind and must not be announced as "completed". I restore the configured path at the end. If an assertion fails first, the path stays wrong for later tests in the run. I accept that for now, but it may be worth a scope guard later.

Each BoxCatcher lives in its own block, so its timer stops before the next request and the first box can't be counted twice. The new slot goes before closingEndsTheRun, which presumably needs to stay last.